When parsing fails today, the caller gets only a result code such as a syntax or unknown-function error, with no indication of where in the text the problem is. For longer inputs with several statements, comments and nested calls, users have to hunt for the culprit by hand. I want a way to parse that gives exactly the same result as `exprParse` (same code, tree, variables and context state) and also reports where the failure is. The report should give a byte offset and length in the caller's original text, plus the statement it belongs to, so tools can point at the offending part.

Right now every failure in the recursive parser is a bare `return EXPR_ERR_...`. The code travels up through `parseAt`, `exprParseCall`, `exprParseAssignment` and the rest without any position. By the time `exprParseRange` returns, the only trace of where the problem was is the stack that has already unwound. `scanRange` is worse off: it writes `*scan` only on success, so a stray ")" or an unclosed "(" leaves the caller knowing nothing about which one. `groupItems` reduces a misplaced "&" to a code in `ItemCount`. A failing `parseReference` inside a call falls through to the generic `if (code != EXPR_OK) return code`.

I will record the place at the point where each failure is found. A small cold helper, `failAt`, stores the first and last prepared positions in the context and returns the code unchanged, so every return site stays a one-liner. Recording only there, and never while unwinding, keeps the innermost location. An error inside a call argument then points at the argument, not at the whole call. Two other options are worse. Threading positions back through return values would touch every signature and the success path. Re-scanning after a failure to work out where it was would duplicate the parser's own logic. Successful parses pay nothing beyond the extra `at` field in `ItemCount`.

Several sites need a specific choice of place:
- `scanRange` leaves the offending "(" or ")" in `scan->last` before returning, and `parseAt` reads it from there.
- `groupItems` keeps the first misplaced "&", by setting the code only while it is still `EXPR_OK`.
- An empty operand (`first > last`) blames the byte before it, the operator or ",", clamped to 0.
- "()" marks both parentheses.
- Text after a closing group marks `closePos + 1` through `last`.
- Unknown functions and name errors mark the name only.
- An argument-count error marks the call from its name to its ")".
- A failing reference marks from its "&" to the item's end.

The depth-limit failures are the awkward case, since the check happens before the deep part is reached. I will add two cold helpers:
- `openingBeyond` finds the "(" at which nesting passes the levels that remain.
- `nthOutsideGroups` finds the n-th "=" or operator outside parentheses.

The leftmost-depth failure then marks from `first` up to the operator where the depth runs out. `failAt` clamps `last` to `first`, so a marked span is never reversed.

Some sites still set nothing. A null context, node or text in `exprParseRange` returns `EXPR_ERR_ARGUMENT`, and `first < 0` returns `EXPR_ERR_INTERNAL`, both unmarked. Memory failures are marked with the range, but the public report promises offset -1 for memory failures, so the reporting layer presumably has to override that. Outside this file, the context gains `failFirst`, `failLast` and `failStatement`. `exprParseWithReport` has to reset them to -1 before each parse, set the statement index, and map prepared positions back to offsets in the caller's text, where blanks and comments still count. I still need to check whether `parseRangeAt` or the statement splitter has failure returns of their own that need marking.

Tests should pin down a range of things:
- The code, tree and variables match `exprParse` for every input.
- Each failure kind yields its expected offset and length:
  - a stray ")" and an unclosed "(";
  - a trailing operator;
  - "()";
  - text after a call;
  - a misplaced "&" (the first of several);
  - an unknown function;
  - a wrong argument count;
  - a bad token;
  - an assignment to a constant;
  - each depth-limit case.
- An error nested in an argument is reported at the argument.
- Offsets stay correct when blanks and comments come before the culprit.
- The statement index is right for a failure in a later statement.